Some of the test and UI sources have drifted from the project's formatting style. A few lines run past the column limit, others are broken where they would fit on one line, and some includes are out of order. The code should be reformatted to match the style consistently, with no change in behaviour, so that formatting checks pass and reviews stay quiet.

In the copy test, `CopyUsesTheChosenColours` compares the clipboard image against `Expected(...)`, but the `EXPECT_TRUE` call is wrapped so that the comparison and the first arguments sit on separate lines. The formatter would put `copied == Expected(Form1->PaintBox1->Image(), Form1->PaintBox1->PenX, qRgb(255, 0, 0),` on the macro line and indent the last colour argument under the open parenthesis. Nothing else in this test moves, and the assertion logic and the colours stay exactly as they are.

This is a pure formatting pass. I will run the formatter over the whole tree rather than fixing lines by hand. Elsewhere it will break the long `QStringLiteral` status lines in the form code, join the `visualItemRect` call that fits on one line, and sort `QPushButton` into the include order. No test needs to change what it checks. What matters is that the reformatted sources build and that every existing test still passes unchanged.